The C++ sources don't follow one consistent formatting style. Brace placement, continuation-line indentation, spacing before brace initialisers and include order differ from file to file. Bring every file in line with one project-wide style so later diffs carry only real changes.

This file opens namespaces with the brace on the same line, as in "namespace mrb::ui {" and the anonymous "namespace {". The setGeometry call in FilterGroup::place aligns its continuation arguments under the opening parenthesis. Other files show the same pattern, plus class braces on the same line, include blocks slightly out of alphabetical order, and no space before brace initialisers. The target style puts namespace and class braces on their own line and indents continuation arguments by one level instead of aligning them. I'll apply it mechanically across the whole project, not by hand, so every file comes out the same. This file only needs the namespace braces and the argument indent reflowed.

Nothing here changes behaviour: the arguments to setGeometry stay the same, including the std::max bounds and the right + 2 padding. In the other files, reordering includes needs a build check in case a header quietly relied on include order. A format check probably suits CI better than a unit test. Existing tests only need to still pass.